Every pass or flare record now holds a full copy of its satellite's elements, so a long listing duplicates the same satellite record over and over. Each satellite's elements should be shared once among all its passes. They must also stay valid after the searched satellite list is gone.

Today RunFlareSearch builds one TPassRecord per flare and assigns iridium[f.satellite] into record.elements. That is a by-value TSatRec, so a satellite that flares several times is copied once per flare. The line search does the same through NewPassRecord and PassRecordOf. The charts only need the elements to recompute a track, so one shared immutable copy per satellite is enough. I am changing the field to std::shared_ptr<const TSatRec> satellite. A plain pointer or an index into the input vector would be cheaper, but the header comment says the record must outlive the list the search was given. That rules both of those out.

For the flare loop I build a TSatelliteHandles over iridium, which is the same helper the line search uses. It makes the shared copy lazily, the first time a satellite index is asked for, so satellites with no flares cost only an empty handle. The handles object holds a reference to the vector and is used only inside this function, which keeps that reference in scope for every use. Chart code that read record.elements probably needs to dereference satellite now, and that still needs a look. A test should check that two flares of one satellite point to the same object, and that the passes still recompute correctly after the input vector is destroyed.